When the user turns the web page off from its box and later turns it on again from the menu, the page comes back at the first default port rather than where it listened before. Any address the user configured, with its password-guarded reach, is lost. Turning the page back on should reuse that previous address, both in the same run and after a restart.

Today turnWebPageOff stops the server, clears webAddress and saves the settings, so the page stays off at the next start. After that, openWebPage sees an empty webAddress and falls back to firstWebPort, so the old address is forgotten. I do not want to keep "Web" set while the page is off, because an empty "Web" is what keeps it off at the next start. I keep the old address aside in a separate setting instead. It is saved as "WebOff" and only written to the text when it is non-empty. It has to be read back in readSettingsBytes, declared, defined and cleared in resetState.

When the page is turned off, the current address moves into webAddressOff, but only if it is non-empty, so that a second turn-off does not wipe it. When the page is turned on from the off state, it listens on webAddressOff if one is kept, else on the first port. On success that address becomes webAddress, the kept one is cleared, and the settings are saved. If the start fails, nothing changes. The test should check three things: after turning off, the saved file holds "WebOff = port" and no "Web = port"; turning on again restores the port and empties webAddressOff; with nothing kept, the page starts at 8080.